The spreadsheet code no longer follows one consistent layout. Some switch statements put each case label and its return on a single line, others split them. Several `if (...) throw ...` statements and long calls run past the line width the rest of the code keeps, and the test sources have the same problem. I want the whole codebase, library and tests alike, in the house formatting style, so that later diffs show only real changes and reformatting on save stops producing noise. Nothing about behaviour, messages or accepted values should change.

In this file, `horizontalXF` maps the alignment constants (`kGeneral`, `kIzquierda`, `kCentro`, `kDerecha`, the literal 5 for fill, `kJustificado`, the literal 7 for centre across selection, `kDistribuido`) to XF codes 0 through 7. Anything else throws `ErrorHoja`. `verticalXF` does the same for the five vertical constants, mapping them to 0 through 4. Both switches are packed as one-line `case X: return N;` entries. `setFontSize` rejects sizes outside 1 to 409 with a single over-long line that holds both the condition and the throw. None of this is wrong; it just doesn't match the style used elsewhere.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand edits would drift again. A formatter run across every touched file also catches the same pattern in the other sources and in the test suite: the `aConstante` table, `aConstanteVertical`, the `setName` check, `LeeDato`, `WorkbooksOpen`, and the parameterised `Ilegible` cases. Each case label gets its own line with the return indented under it. Long conditionals put the throw on the following line, and long argument lists break before `.arg` or after the opening parenthesis.

Because this is layout only, the thing to watch is that no token moves in a way that changes meaning. The trailing `// fill` and `// centre across selection` comments must stay attached to their returns. The literal labels 5 and 7 must keep their positions. The unbraced `if`/`for` bodies that now span two lines must still own exactly one statement. No error text may change. I won't add a new test, because there is no new behaviour to pin down. The existing suite, including the alignment round-trips and the unreadable-workbook cases, should pass with only its layout touched. Running the formatter a second time should produce no further changes.